The xlsx colour reader names its ColorSpec values "spec", both in readColorSpec and in the resolveColor declaration and definition. Next to ColorContext, and in a part of the code that otherwise talks about colours, "spec" says little about what the variable holds, and it reads like a general specification. I would like these variables named for the colour they describe, using the British spelling the nearby comments already use ("window colours"). The header and the implementation should agree. Behaviour must not change at all. This is a readability cleanup only.

Right now readColorSpec builds a local ColorSpec called spec. It returns it early when the "auto" attribute is true or when parseRgb fails. Otherwise it fills kind and value from the "rgb", "theme" or "indexed" attribute, reads "tint", and returns it. resolveColor takes a const ColorSpec reference, also called spec. It switches on its kind, range-checks theme indices against kThemeColorCount and indexed ones against context.palette.size(), and passes the result through applyTint. The header declares resolveColor with the same parameter name. Nothing is wrong in behaviour. The name is just vague, so I want it to say "colour", matching the comment about indices 64 and 65 being the system's window colours.

This is a rename of a local variable and a parameter, so the only real risk is missing a use. Every read and write of spec in both functions has to become colour. That covers the early returns, the kind and value assignments, the tint read, the switch subject, both bounds checks and indexings, and the applyTint call. The header declaration should change too, so the parameter name shown to readers matches the definition. The compiler does not need that, but a mismatch would undo the point of the change. The inline overload of resolveColor that takes attributes forwards readColorSpec's result and names no spec variable, so it can stay as it is. I am keeping the type name ColorSpec and the function name readColorSpec unchanged, because renaming those would touch callers elsewhere and make this more than a local cleanup.

I need no new test, since the logic is untouched. The existing colour-resolution tests should still pass unchanged. If coverage is thin, one worth having would check rgb, theme, indexed-out-of-range and tint cases.